The TEI importer produces a source file the collection builder rejects when italics or bold contain a page break, a numbered line break, a numbered milestone, a verse line or a note. It writes the mark or note inside the style, and the builder accepts none of these there. These marks should sit between style spans, and the styles should still cover the same words, so the import builds. This was found by fuzzing.

Today TeiImport::Inline writes a styled element as the bare opening, then its children, then "}". Inside that, Page writes "{page N}", lb writes "{line N}", milestone writes a margin note, l writes its line mark, and Note opens "{fn:" or "{margin:". All of them land inside the open style. The OSIS importer already handles the same problem with a private stack of open styles. It closes them before a paragraph break or note and reopens them before the next content, and it drops a style that ends up empty. I want that logic to be shared rather than copied. I'll move it into a StyleStack next to SourceWriter, with Open, Close, Suspend and Resume, and switch OsisImport over to it so it keeps working as before.

In TEI, each mark and Note suspends the stack first. Text and a style opening resume it, but only in Place::kParagraph, so styles around a note never reopen inside the note or a heading. A closed style with nothing after it writes nothing on Close. The test should cover nested hi/emph with pb, lb, milestone, an l, a note holding its own bold, and a title containing lg and pb. It should check that the output parses and that the exact spans are split the way I expect.